The download dialog's heading still says there are two data servers, but the source list now offers three choices, one of them a text feed. The heading should describe all three sources.

When the dialog gives up on a connection, the failure prompt only tells the user to try again later. It should use the same shared connection-failure wording as the rest of the app, so messages stay consistent.

Today TfrmDataDown builds Label1 with the text "数据服务器：(目前有两个服务器)". cmbDownHost_, however, is filled from every entry of app::kDrawSources, and the dialog test expects three entries. The label is therefore stale, and I am rewording it to name two servers and one text source. When Timer1Timer reaches kTimeLimitTicks, it calls backToIdle and then shows a hard-coded "连接服务器失败，请稍后重试。".

Rather than keep a literal here, I want the prompt to come from net::connectionFailed(). That way the dialog and the other failure paths probably share one string. The existing timeout test still expects exactly "连接服务器失败，请稍后重试。", so the no-argument form of that function must return precisely that text. I still need to confirm it does. A refused connection should also end the wait at once, with a message that starts with the same phrase and then gives a reason. That path probably lives in the download-outcome handling, which I need to check. The label test must move to the new text, and the newest stored period must stay unchanged after a failure.